Pages of the generated site have no readable name of their own. A source file page's heading is taken from the menu item that leads to it, and when there is no such item it falls back to "Source file" and the file's label. The pages of further sections get no proper name at all. The reworked search now lists pages by name as well as URL, so every page needs a short, human-readable name: the menu prompt when there is one, else the first real line of the page's first section. The name should be the same wherever the page is named.

Today EntryPages::file_page builds the heading inline. It squeezes and escapes the menu item's prompt through item_of_file, and if the prompt is empty it uses "Source file " plus page_label. Nothing gives the further-section pages (the pages from files_ onward, kExtraPerPage sections each) a comparable name, and the old search index only wrote page URLs. The new index keeps page names next to URLs, so I want one place in PagePlan that names any page p. The heading code and the index should both call it rather than each rebuild the text.

I'll cache names in a page_labels_ vector, resized on demand, because both callers may ask for the same page. An empty string means not yet computed. The order of choice is the menu prompt first. If that is empty, I use the first section on the page: walk_.sections_of(p).front().second for a file page, or walk_.further()[k] with k = (p - files_) * kExtraPerPage for a further page, guarding k against the end of further(). Reading that line needs a small helper. For a long entry I visit it with an accumulator that mirrors LongText's first-line logic: it appends text and spaces, and at each line end it either keeps the line or clears it if it holds only spaces. A short entry is simpler because I scan its lines for the first non-blank one. A read fault, a long text with no line that holds more than spaces, or a non-short read all give an empty result. If everything is empty, I fall back to "Source file …" or "Further sections N", with N counted from 1. The prompt and the first line go through squeeze and html_text, the same as the heading did before.

file_page then takes its heading from this name, and the search index writer will use it for the pages list. A test should pin down each tier. A page with a prompt uses the prompt. A page without one uses the first non-blank line of a short entry and of a long entry, with leading blank lines skipped. A section that is all blank gets the fallback text, and so does a further page whose index runs past further(). Repeated calls should return the cached value.